When the vintrax catalogue file opens but is damaged inside, reads fail quietly. Games or tunes go missing from the lists, and nobody explains why. vintrax also keeps writing plays and edits into the broken file, which can make it worse. I want the damage found as early as possible, the user told once what happened and how to recover what can still be read, and nothing more written to that file during the run.

At the moment `Database::open` checks only the schema: the required tables and views exist. A file whose later pages are corrupt passes that check. After that, every failed read in `Recordset` (`prepare`, `ensureOrder`, `seek`, `loadCurrentRow`, `loadBlockAt`) copies the error text into `m_lastError` and nothing else happens. The error never reaches the database object, so there is no shared idea that the file is bad, and writes carry on. `ensureOrder` even treats a walk that stopped early the same as reaching the end of the table.

I'll give `Database` a single place where readers report engine errors, `noteEngineError`, which takes a `QSqlError` or a raw SQLite code. It recognises the corrupt and not-a-database primary codes by taking the low byte of the extended code. It also keeps an `m_damaged` flag that `isDamaged()` exposes. `markDamaged` sets that flag, shows the recovery message once, and switches the connection to read-only, so a write that slips past the checks in `Recordset::update` is still refused by the engine. The open runs `PRAGMA quick_check` after the schema checks. That reads every page once, before anything can be written. Any line other than "ok" counts as damage, and an error from the pragma itself is handed to `noteEngineError`. Checking only when a read happens to fail would catch damage late, possibly after a write has already landed. `close` has to clear the flag. A private `hasSchemaObject` helper probably comes with the read-only switch, but that part still needs a look.

In `Recordset`, I'll route every read failure through one `noteReadError` helper. A truncated order walk keeps the rows it read. A failed block read clears the block, so rows can be fetched one at a time. A missing row that isn't an engine error gets its own message. Tests should cover these cases: an intact file stays writable; a file with a corrupt page opens but is flagged; the message is shown only once; update is refused with `damagedCatalogueRefusal`; and reopening a healthy file resets the state.